When a report's template query runs during preparation, the runner reads every row and blocks the calling thread until the server answers. A huge result cannot be capped, a slow query freezes the "Стоп" window, and the user has no way to stop the statement. The runner should honour a row limit, keep the window responsive while it waits, and be cancellable from another thread.

Today IQueryRunner::run takes only the SQL and the bound parameters. The Firebird runner executes the query, loops on query.next() until the end, commits, and returns. Nothing tells it how many rows the caller can accept, and nothing lets the preparation's watchdog interrupt it. The caller can only find an oversized dataset after all of it is in memory. During a long query the calling thread is stuck inside the database call, so the "Стоп" window cannot repaint or take a click. I don't want to add more positional arguments, so I am bundling what a runner needs into a QueryContext. It holds maxRows, with a runner stopping at maxRows + 1 so the caller can tell that the limit was exceeded, and an optional idle callback. When idle is empty, a runner may simply block, which keeps tests and non-interactive callers simple.

Cancellation needs its own entry point: a virtual cancel() that does nothing by default, called from another thread, after which run() throws. Every implementer must follow the new signature, including FakeQueryRunner, which should record maxRows so tests can assert the limit passed through. Tests should also confirm that an error thrown by a runner still surfaces as a query error.